In our Qt dialogs, a focused button or radio button treats Space with any modifier held, such as Ctrl+Space or Alt+Space, as a press of that control. Only a bare Space should press it. Alt+Space should open the dialog's system menu wherever the focus is, as users expect on Windows.

Today the dialog's eventFilter only swallows input events when the dialog does not take input. Every other key event goes through to QDialog::eventFilter and then to the focused widget. A QAbstractButton presses on Key_Space and ignores the modifiers, so a modified Space clicks it. The same thing probably lets the button eat Alt+Space before the system menu can see it. So I'll catch KeyPress in the filter. It already sees the children's events, so I don't need to subclass each control. If the key is Space and any modifier is held, I stop the event there. When the modifier is exactly Alt, I open ShowSystemMenu at the dialog's top-left in global coordinates.

I mask out KeypadModifier so it doesn't count as a real modifier. Alt+Shift+Space is swallowed and opens no menu, because it isn't exactly Alt. The tests should run through the combinations of modifier and focus. A bare Space clicks a button or checks a radio button. Alt+Space opens the menu with its entries and sends no sys command. Ctrl, Shift, Meta and Alt+Shift do nothing.